The calendar's state lives in process-wide globals such as SelectedEmployee and ClickedCellIndex. Benchmarks and tests assign them directly, and a reset helper has to clear them between runs. That couples every caller to hidden shared state, and one stale value can leak into the next test. The chosen employee and the pressed day cell should belong to the main window's calendar and be reached through it. The benchmarks in this file should drive the calendar that way.

Right now the benchmark program picks the employee by assigning SelectedEmployee = Employees[...] before calling DrawMonth. RecordDayStatusBench also sets ClickedCellIndex to LayoutOfMonth(BenchMonth).cellOfDay(RecordedDay) before calling RecordDayStatus. Both are globals that ResetGlobalState currently clears, along with DayCells, LegendLabels and several others. The calendar state is moving onto the window, so the calendar needs a setEmployee and a setPressedCell. OpenStatusMenu will call setPressedCell instead of writing the global. The tests will read employee() and pressedCell() back. Once that is done, the benchmark has to go through window->calendar(), or p.window->calendar() in the fixtures.

I could keep the globals and only hide them behind free functions, but then ResetGlobalState would still have to clear them, and nothing would tie the state to a window. Making the calendar own them lets the reset helper drop those fields. Behaviour must not change: the alternating employee in DrawMonthBench and DrawMonthShown still switches every iteration, and DrawMonthUnchanged still draws one fixed employee. In the record benchmark the pressed cell must be set after DrawMonth, as it is now. The existing day-status tests should pin down the behaviour: the list starts with an empty employee, clearing the choice empties it again, and opening the menu on day 11 sets the pressed cell to that cell's tag.